Several test programs each carry their own copy of replacement global operator new/delete plus thread-local counters, just so they can assert that a hot path allocates nothing. The copies have drifted apart. One marks its deletes noinline to quiet a GCC mismatch warning, another does not. One exposes a counting helper, while the steering test toggles the counters by hand. I want one shared allocation-counting facility that every test links against. Zero-allocation checks should then read the same everywhere, and a fix to the replacement operators should land once instead of in three places.

Today this steering test file defines its own thread_local t_counting and t_allocations, an allocateCounted helper, and the full set of replaceable operator new/new[] forms (throwing and nothrow), plus six operator delete overloads marked gnu::noinline. The comment there says GCC otherwise sees free() inlined against operator new in a constructor's clean-up path and warns of a mismatch. The turnaboutAndItsCooldown test warms the steering once. It then zeroes t_allocations, flips t_counting on, runs ten avoid.steer calls, flips it off, and expects zero. Two sibling test files repeat the same replacements, and both wrap the toggling in a countAllocations template.

The problem is duplication, not a behaviour bug. Global operator replacements are one-per-program. Each test binary can legally have its own set, but keeping three hand-written copies means the noinline workaround and any future change (aligned forms, for example, which one copy notes are left to the library) have to be repeated by hand. I'll move the whole thing into a shared support/allocation_counter.h and its implementation, and expose countAllocations in an allocations namespace. A header-only inline helper could hold the counters, but the operator definitions themselves can't be inline. So the replacements must live in exactly one translation unit per binary, probably a small support source file linked into each test target. That build wiring still needs a look.

In this file I delete the counting section and include the header. The hand-toggled block becomes allocations::countAllocations taking a lambda that runs the ten steer calls, with the result checked with EXPECT_EQ against zero. The other two files swap their local definitions for a using-declaration of allocations::countAllocations. The objectharness namespace keeps its name so existing callers there don't change.

The shared implementation should keep the noinline deletes, since this file needed them under GCC. It should keep per-thread counting so gtest's own allocations on other threads don't leak in, and keep malloc(1) for zero-size requests. The test itself should still pin down that a warmed steer loop reports exactly zero. Only the way the count is taken changes, not what is asserted.